Today the carrier's parent is taken to be whatever getppid returns when the engine starts. A process adopted after its starter ended is credited to the wrong parent. A fork of the process that ran exec loses the identity of its real starter. The parent should be the one the process had when it started, and it should count only while that same process is still its parent.

Right now IdentifyParent takes a plain function pointer, parentPid. It calls it once to learn the parent. It reads that pid's stat, path and stat again, then calls parentPid once more. So "the parent" simply means whoever is parent when the engine starts. If the starter is gone and the process was adopted by some other process, that adopter gets identified. A fork of what git started would see the exec'ing process as its parent, not git. I'll pass in the parent as it was recorded at the start. The test feeds it from a HookParent given as startParent. parentNow becomes a std::function, because the engine probably needs to bind a lambda with state.

The check becomes: reject if parent is 1 or less, or if parentNow() differs from parent before reading. After reading, the start times must still match and parentNow() must still give parent. The header comment has to change to match. The engine and hook side that produces the start parent still needs a look. Tests should pin down several cases:
- adopted after the starter ended gets denied;
- a fork whose exec'ing process still has parent 300 gets GIT;
- a fork whose exec'ing process is gone gets denied.